The scene pane queries the lesson database itself. It opens a recordset on the global lesson database, formats the child-lesson SQL, and writes the scene field to a temp file. This ties the widget to the database, so it cannot be tested without a real one, and it repeats the same query-and-save pattern found in several other lesson widgets. The pane should get its content from a shared source that it is given. The visible behaviour must not change: a failed database open still shows the error notice, and a missing scene still falls back to the no-content movie.

Today `LoadScene` removes the previous scene file and records the new id. It then builds `sql::kChildLessonById` and opens it through `OpenContentQuery` on `g_pLessonDb`. If the open fails, it shows "open database fail" with the query text and returns. If a row exists, it creates `g_strTempLessonDir` and lets `SaveFieldToFile("scene", ...)` decide `m_ownScene`. If there is no owned scene or no file, it plays the no-content movie. The problem is that the widget itself reaches for the global database, which is why its behaviour can't be exercised in isolation.

I'll hand the pane a `LessonContentService&` in its constructor, the same way the picture, typical-dialog, note and title widgets are being changed. One call, `SaveScene(childLessonId, sceneFile)`, returns a three-way result: query failed, no row, or written. Those are exactly the three branches the pane cares about. The other option is a free helper in the style of `lesson::ReadChildLessons(g_pLessonDb, g_strLangSuffix, ..., failedSql)`, but that keeps the global and the failedSql out-parameter in every caller. The service can own both and expose `LastError()` for the notice text.

One difference I accept: the temp directory is now created before the query, even when it fails or finds no row. That is harmless. The failure path still returns before `m_loadedFile` and the movie are touched, and `m_loadedId` is still updated before the query, as it is today. The explicit `rs.Close()` goes away with the recordset. Every place that constructs `CScenePane` needs the service passed in, and I still need to check those sites. A test with a fake service should cover three cases. A failure shows a notice carrying `LastError()` and loads nothing. No row loads the no-content movie and plays it. A written result with the file present loads that file and does not call `Play`.